The planner benchmark covers only the 31-day list view: it rebuilds the page and compares that to collecting the same range. The month view has no benchmark, so we cannot tell how long showing December over the 100,000 generated records takes. That covers collecting its five weeks, picking each day's first occurrences and painting the grid. We also have no baseline from the command-line tool collecting the same month. I want both measured side by side, so a slow month view shows up against what the engine alone costs.

At present the benchmark file runs CollectTheMonth and RebuildThePlannerList. Both set up a PlannerPage or the engine over a generated root with App(), a PresetAsking under a ScopedAsking, and ProgramContext::ForRoot(Root()). Nothing exercises the month grid. I am adding two benchmarks. One is a month view pass, where the page is built the same way and resized to 800 by 600. It is shown, set to start at 01.12.2026, and switched to month mode with toggleMonth. Each iteration then sets the start again and calls repaint, so the work includes the collection and the paint, not just the model reset. I also report the model's rowCount as a "weeks" counter, so a wrong row count is visible next to the timing. That needs month_view.h, and the page has to expose monthView() with a monthModel(). Both still need a check, or need adding.

The other is the baseline. I run `messctl collect --root <root> --user bench --from 01.12.2026 --to 31.12.2026` through std::system, with output sent to /dev/null so that terminal I/O stays out of the timing. A nonzero status marks the run with SkipWithError and does not report a bogus time. The binary path comes from a KRAV_MESSCTL macro, so the build has to define it and make sure messctl is built first. That build wiring still needs a look.

I measure the real process rather than calling CollectRange a third time because CollectTheMonth already covers the library call. What matters here is how the GUI compares with what a user pays for the CLI, process start included. The command assumes a POSIX shell, which matches how the other benchmarks use the generated root. Both benchmarks report in milliseconds, like the others.